Throughout the importers and the vertex-processing code, every lookup into the model store's arrays is written as an explicit static_cast of a 32-bit index to std::size_t. It is noisy, easy to get wrong, and repeated everywhere. Lookups should read as plain index-by-number, with behaviour unchanged.

The store keeps its counts and indices as std::int32_t, but Meshes, Vertices, FaceGrps, Materials and VFaces are vectors indexed by std::size_t. So every caller writes m.Meshes[static_cast<std::size_t>(i)]. In this file that happens in vertexRuns, which clamps first and last against Meshes.size() before looping, and in sweep, which walks each run's vertices. Both callers already keep their indices in range, so the cast only quiets sign-conversion warnings. It does not check bounds.

I'll give the store one accessor per array, templated on the index type so callers with an int32 or any other integer index type work. Each one does the cast once and returns a reference, with const overloads. There is no bounds check, so behaviour, including unchecked indexing, is exactly as before. I'll leave zup_pos as it is for now because it isn't one of the store's core arrays. The other importers and the fill code switch over in the same pass. Existing import tests comparing output should pass unchanged.